The check that a run restarted on other sub-steps continues correctly is failing spuriously. Changing the sub-steps can move a threshold event, such as the hour a soil layer fills, by one output step. The dated output grids around that event then differ from the reference far more than the allowed bound, even though the physics is fine. The check should tolerate a dated grid that instead agrees with the reference grid one step earlier or later. A grid that matches at no shift must still fail the check, so real errors are still caught.

Today ContinuesOnOtherSubsteps builds two difference maps with FileDifferences. The first, own, compares the warm restart against the one-run reference with a tolerance of 1.0001 units. The second, sub, compares the run on other sub-steps against that same reference with zero tolerance. For each file, the difference in own is divided by 100 times the sub difference plus 1e-6, and the largest such share is kept as worst. If a file in own has no entry in sub, worst becomes infinite. FileDifferences always pairs a file with the file of the same name in the other run's out directory.

The spurious failure comes from that same-name pairing. When other sub-steps move a threshold by one step, the grid for a given date in the restarted run looks like the reference grid for the neighbouring date. Name-to-name comparison sees a large jump at that date, bigger than the bound, and the check fails even though the data has only shifted by one step.

I'll give FileDifferences a shift argument that defaults to 0, so every existing caller keeps its behaviour. With shift set to -1 or 1, it lists o's out directory once and collects the grids whose names match a stamp pattern: a stem, eight digits, a dot, three digits, and optionally an underscore and three more digits. These names are grouped by stem and sorted, so the order follows date order, assuming the stamp is zero-padded. For each dated file in the run under test, it finds the file's own position in that list and pairs it with the neighbour at that position plus shift. Files that are undated, whose stem or own name is missing from the list, or whose neighbour would fall off either end are skipped, not reported as unmatched. Undated files are already judged by the unshifted pass. The comment above FileDifferences needs a sentence explaining shift.

In ContinuesOnOtherSubsteps I'll move the scoring into a judge lambda that resets worst, ownWorst and bound, then run it once. Only if worst is above 1 do I retry. The retry compares the warm restart against both the one-run reference and the run on other sub-steps, at shifts -1 and 1. A file's own entry is replaced whenever a shifted comparison gives a smaller difference. The where text records "against a step before" or "against a step after" so the report shows which match was used. Then I judge again. own therefore can no longer be const, but sub stays const. Only files already present in own are replaced, so no new files enter the judgement.

I choose to retry per grid instead of shifting a whole run by one step, because the threshold moves only some grids around the event and the rest still match at their own date. The retry runs only after a failure, so runs that pass on the first judgement take the same path as before. The tolerance stays the same in the shifted passes. The retry's unmatched list is discarded so it does not add noise to the report. One subtlety: judge does not reset where, so it keeps the last value it assigned. That is acceptable, because where only matters together with worst.

A test should pin down three cases. A dated grid whose contents match the reference at the adjacent date now passes. A grid that differs at its own date and at both neighbours still fails. Grids at the first and last dates, which have no neighbour on one side, are handled without error.